The race display and the main form each carry their own identical file-local helper that creates a font-set, positioned, transparent-background label. The two copies can drift apart, and any new screen that draws labels the same way would need a third copy. There should be one shared helper that every screen uses.

Right now two files each define an anonymous-namespace `label` function with the same body: it creates a `QLabel` with the text and parent, sets the font, geometry and alignment, turns on `Qt::WA_TranslucentBackground`, and returns it. The shared widget-utility file already holds the cross-screen helpers `SetFontColor`, `SetBackgroundColor` and `ShowFileFailure`, so that is the natural home for it. I will add it there as `PlacedLabel`, which needs `QLabel` included, and keep the signature the same so every call site changes only in name. A bare `label` is too generic a name once it is public. The form's `panel` helper stays out of scope, since only the label creation is duplicated.

Both local copies go, and the callers switch over: the separator and caption lambdas in the race display, and the brand labels and "soft" label on the main form. The declaration in the matching header also needs adding, which I still have to check. While I'm in the file I'll reflow the `ShowFileFailure` body to the formatter's layout. That is whitespace only. Behaviour should not change, so the existing layouts are the check and no new test is needed.